When the address book saves, it replaces the address file on disk with no copy of what was there before. A bad save or a mistaken edit can then wipe out cards that cannot be got back. Before an address file is first replaced in a run, the program should keep a copy of it in a backup folder so the user can recover the earlier contents.

Today the operations that change the address book get their services through addressbook::Environment, which holds the window, dialogs, file system, clock and settings. A save therefore has nowhere to ask where a backup should go, or whether this file has already been copied in this run. I am adding a Backups service to Environment, constructed from a folder path. Program takes a backupFolder, described as Windows-1252, and owns the Backups member. A save then reaches it the same way it reaches the file system, and keeping it as one member rather than a loose path lets it remember across saves which files are already copied. Some places that only load or fill, such as the benchmark services, build Backups with an empty folder, and the intent is that loads and fills copy nothing.

Because Environment gains a reference member, every place that brace-initialises it has to pass one. In this test file, LoadFixture gets its own Backups with a home-style state path, and the two tests that build a separate Environment around a RunningClock reuse f.backups. These load and fill tests should behave exactly as they do now. The new copying behaviour should get its own tests on the save path: the first replacement makes a copy, a later one in the same run makes none, and an empty folder makes none.